When a device sends an input report shorter than 64 bytes, the library zero-fills it, and callers cannot tell real trailing zeros from padding. A frame cut short therefore looks valid. Reads should also report how many bytes actually came from the device, so truncated frames can be detected.

Today HidrawBackend::read polls the fd and hands off to readReport. That copies up to kReportSize bytes and zero-fills the rest, but it throws away how many bytes it actually copied. The caller gets 1 and a full 64-byte buffer. The simulator backend loses the length the same way through ReportQueue. So any check for a truncated frame has nothing to work with. The length is only known where the copy happens, so readReport has to pass it back. I'll give readReport an optional size_t* received that defaults to nullptr, so existing callers such as the None-path test keep compiling.

The HidBackend interface gains a size_t& received out-parameter on read. HidrawBackend passes its address to readReport, which sets it only when the result is Report. SimBackend gets its value through ReportQueue, which now stores a per-slot length. The value is the number of copied bytes, capped at kReportSize, with the report id not counted. A test should check 64 for an oversized report and 10 for a 10-byte one.